A native async generator can be re-entered while its own frame is still running on the C stack. This happens when something the frame awaits sends into, throws into, or starts a new step on the same generator. Today that re-entrant call resumes a coroutine handle that is already executing, which is undefined behaviour and may crash. CPython raises in this situation: ValueError "async generator already executing" for a send into an in-flight step, and RuntimeError from anext() when a step is already underway. The native generator should raise these errors instead of re-entering itself.

Right now the async generator tracks only `running`, which is set for the whole lifetime of a step (from start until the step reports done) and `finished`. `gen_step_start` refuses to start when `running` is set, but `gen_step_advance` calls `advance(gen->handle, ...)` without any guard. If the frame, while inside `advance`, awaits something that turns around and calls send/throw on the step that is driving it, we resume `gen->handle` recursively. That is not a legal coroutine resume. `running` cannot distinguish "a step exists and is parked at the event loop" from "the frame is on the C stack right now", and only the second case is the problem. The first is the normal case where the loop later resumes the step.

So I add a separate `executing` flag that is true only around the `advance` call. In `gen_step_advance` it raises ValueError "async generator already executing" when set, matching CPython's message. `gen_step_start` checks it alongside `running` and gives the existing RuntimeError. It has to be cleared on both paths: after a normal return and in the catch block before rethrowing. Otherwise an exception out of the frame would leave the generator permanently wedged. `wrap_frame` must initialise it to false for async generators. Sync generators, and probably the close/aclose path, may need a look for the same hazard.

Tests should drive an async generator whose awaited object calls `asend` or `athrow` on the current step, and `anext` on the generator, from inside the frame. They should assert the ValueError and RuntimeError messages. They should also check that after an exception from the frame the generator is no longer stuck, so the next step raises StopAsyncIteration rather than the already-executing errors.